Typed prices and saved amounts are accepted as long as they are numbers from 0 to the maximum, even with more than two decimals, such as 400.125. Money is kept in whole centavos. Such entries should be refused with a clear message, never silently rounded.

Right now priceProblem and amountProblem only ask whether the text is money in range, from 0 to kMaxAmount. So "400.125" or "1,250.505" passes. The grid's commitPrice then rewrites the price through money::plain(money::parse(...)), which probably rounds to two decimals, so the user's number changes without a word. I want a second check after the range check, with its own message: "Please enter the price/amount with no more than two decimals." Out-of-range entries keep the range message.

Checking digits past the second decimal, rather than rounding a double and comparing, avoids float noise and accepts trailing zeros ("400.500"). Exponent forms like "4.00125e2" have decimal digits that the exponent shifts, so for those I fall back to multiplying by 100 and testing nearness to an integer. Grouped input keeps its commas before the point, so the digit scan still works. Tests should pin one decimal and trailing zeros as accepted. They should refuse half and tenth centavos, grouped and exponent forms, and a saved line with 500.555.